When a client disconnects while its request is still being handled, the server carries on and waits for the provider exchange to finish anyway. That wastes provider work and holds resources for nobody. A client that goes away should cut that wait short, over both HTTP/1.1 and HTTP/2, and the handler should still end normally.

Today respond() takes the admission, the request and the body read, and runs the route to its end. Nothing tells it that the client has left. The HTTP/2 side already knows when a stream closes, because it counts orphans, and the HTTP/1.1 side could see a closed socket by peeking at it. Neither one can reach what the handler is waiting on.

I'll add an overload of respond() that takes a cancellation_slot and have each session emit on it. I won't cancel the whole session coroutine: that would make every later co_await throw, and the handler could no longer finish on its own terms. So the overload co_spawns a small coroutine that turns off throw_if_cancelled, binds the slot to the spawned work, and clears the slot afterwards. The slot is cleared so that an emit after return does nothing.

The contract I'll write down is that the signal is emitted on the caller's executor and never after respond returns. For HTTP/1.1, bytes of the next request that arrive early must not count as the client leaving. Tests should cover an EOF or reset partway through a provider call, which must cancel it, and a pipelined request, which must not.